Several Windows test files each carry their own copy of the same helpers: a scratch-file namer in the temp folder, a whole-file reader, and a member-offset calculator. The copies differ only in a name prefix. I want one shared place for these helpers so that fixes and changes happen once and the tests stay consistent.

In this test file, scratch builds a path from GetTempPathA plus "lumivex-surface8-", the process id and the given name. readAll reads a file byte by byte with fgetc into a vector, and offsetIn subtracts the object's address from a member's address. The surface24 test file has near-identical copies, with only the prefix changed. The scenario layout test has its own offsetIn. I will move all three into a shared support header, TestFiles_win32.h, and include it in each test. Each surface test keeps a one-line scratch wrapper that passes its own tag, so existing call sites do not change. The wrapper stays instead of calling the shared function directly everywhere.

The shared scratchFile must still put the process id in the name. Tests running in parallel must not collide on the same file, and the "surface8" and "surface24" tags should keep the two tests' files apart. The shared readAll should return an empty vector when the file cannot be opened, as the old copies did, because the tests probably rely on that. The header needs the windows, cstdio, string and vector includes itself. The existing tests, passing unchanged, are the check that behaviour is preserved.